Exchanging messages between the two processes over the socket is slow on virtual machines. Each round trip sleeps the receiver and then pays to wake it on another processor, several times per picture. Replies arrive within tens of microseconds, so most of the time is wakeup overhead. Per-picture latency should drop.

Right now `waitFor` goes straight into a blocking `poll` with a timeout taken from `millisecondsUntil(deadline)`. The kernel puts the receiver to sleep at once, even though the peer answers within tens of microseconds. On a virtual machine, waking a sleeping process on another processor costs about as much as the answer itself. That cost repeats several times per picture and dominates. So before the blocking loop I want to busy-check the socket with zero-timeout `poll` calls for a short window of a few hundred microseconds, and sleep only if nothing arrives.

I cap the spin window at the deadline with `std::min`, so a near deadline is still respected. Readiness during the spin should be judged the same way the blocking path judges it: the requested events or `POLLHUP` count as a true result. Other revents, such as `POLLERR` alone, give false, which is probably how the later loop behaves too, but that needs checking. Errors such as EINTR during the spin are simply retried until the window ends, and the blocking loop handles them after that. The cost is up to the spin window of CPU per wait when the peer is idle, which seems acceptable. A test should pin down three things: a reply arriving during the spin returns true, a hung-up peer returns promptly, and an expired deadline still returns without spinning past it.